The guard that keeps libics from reading a locale string its own switch to "C" has freed exists in three copies. There is a private class in the writer, and two hand-rolled save, set "C", restore sequences in the history reader and the channel reader. The readers have to restore the saved locale on every early return, and one was easy to miss. I want a single shared guard that every ICS reader and writer uses. I also want a test that proves the C locale holds during header work and that the caller's locale, including a composite one, comes back afterwards, also after reading a history.

Today the writer file defines a `CLocaleScope` class in its own anonymous scope. Its constructor saves the `setlocale(LC_ALL, nullptr)` string and switches to "C", and its destructor restores the saved string if one was captured. `ReadIcsHistory` and `ReadIcsChannels` do the same by hand. Each saves the current name, falling back to "C" when it is null, then calls `setlocale(LC_ALL, "C")` and restores at the end. `ReadIcsHistory` has to restore separately on the failed-open return. This is the same guard three times, and the hand-rolled versions depend on every exit path remembering to restore.

I'm moving the class into a shared header, "ics/c_locale.h", and replacing the manual sequences with a `const CLocaleScope c;` at the top of each reader. The destructor then covers every return, including the early one after `OpenIcsForReading` fails and the `-2` path for incomplete data. I'm choosing the existing RAII class over exporting a pair of save and restore helpers because the class already exists, copying is deleted, and scope exit is exactly the lifetime we want. One small difference to note: when setlocale returns null, the class restores nothing, whereas the readers restored "C". I don't think that case matters in practice, but it is a behaviour change worth knowing.

The writer file loses its private definition and includes the header instead. Its `CloseInCLocale` and the other users keep working with the same name. Both readers drop `<clocale>` and include the new header.

The test should pin down three things. First, build a composite locale: `C.UTF-8` for everything, then `LC_NUMERIC` set to "C". That name is not a simple string, which is exactly the case where libics's saved pointer would be freed. Second, inside a scope the `LC_ALL` name reads "C", and after the scope it equals the composite name again. Third, `ReadIcsHistory` on a file written with a history line whose value is "0.5" returns 0, leaves the composite locale in place, and returns the ("k", "0.5") pair. The test restores the original locale before its assertions so a failure does not leak into later tests. It needs `<algorithm>` for `std::find`, plus the history reader and locale headers.